When a conversion fails with a TypeError raised by the caller's own Python code, for example from a mapping's `__getitem__`, the re-raised error "argument '<name>': …" keeps only that error's own cause. The caller's original exception, with its traceback, is lost. The argument-naming error should keep the caller's original TypeError reachable as its cause. The module's own conversion errors should still pass on their cause as they do now, so that debugging user code inside a conversion stays possible.

Today `raise_argument_error` takes the pending exception. If it is exactly a TypeError, it builds a replacement TypeError whose message carries the argument name, copies the old exception's cause onto the replacement, and raises the replacement. The old exception itself is dropped. That is fine when the module raised it through `set_type_error`, because the text is carried over and the exception adds nothing. It is wrong when user code raised it, because the frames pointing into the user's method are then gone.

I need to tell the two apart. The conversion paths do not all raise through one place, so I record identity. I keep a file-level `own_type_error` pointer, set whenever the module raises its own TypeError: `set_type_error` records it after setting, and a public `note_own_type_error` lets other conversion code mark a TypeError it just raised. I only compare this pointer, never dereference or own it. A stale value would at worst match an unrelated object at the same address, which is rare, and it costs nothing to hold.

In `raise_argument_error`, if the raised object is not the noted one, I set it as the replacement's cause with a new reference, since `PyException_SetCause` steals. Otherwise I keep the old behaviour. The header comment on `raise_argument_error` needs updating too. Tests should check that a TypeError thrown from a user `__getitem__` shows up as `__cause__` of the argument error, and that the module's own type errors still carry only their prior cause.